In textgrids2table, when `contents` is given, every entry must be a buffer or str. Users with a mix of in-memory and on-disk files want to pass None for some entries so that those files are read from `files[i]`. Today a None entry is rejected.

Right now HeldContents::add takes str via its UTF-8 or a buffer via PyObject_GetBuffer, with a copying fallback. Anything else makes it return false with TypeError set, so None fails. Every view it stores points at buffer data. I want a view with no data to mean "read this entry from disk". So for Py_None I push an empty default string_view and return true without holding any buffer. One catch is that a real empty bytes object may have a null buf and look exactly like None. So for zero-length buffers I point the view at a static empty string literal, and the null data pointer stays reserved for None. The consumer presumably has to check data() for null and fall back to the file, and that needs a look.

read_content calls hold_content for a single document, and there None must stay an error. That path now maps None to an empty SharedContents and sets the TypeError message itself. The header comment and the docstring need updating too. Tests should cover a mixed list of None and bytes entries, an empty bytes entry parsed as empty rather than read from disk, and single-content None still raising TypeError.